A RESOLVER_CONF value longer than the initial buffer is not reliably picked up. The lookup can fall back to the default configuration path instead of using the configured one. Any length of path should be read in full and honoured.

Today conf_path asks enif_getenv for RESOLVER_CONF with a 256-byte buffer. When the value does not fit (rc of 1), it resizes to size + 1 and tries once more. After two attempts it gives up and returns resolver::default_conf_path. This relies on enif_getenv reporting the size it needs. On OTP 25 it does not: it hands back the buffer's own size less one. So the retry grows the buffer by too little, the second call fails the same way, and a long path quietly becomes the default. I could keep the single retry with some larger guess, but no fixed guess covers every length.

Instead I will loop until rc is 0. I return the default only when rc is negative, meaning the variable is unset. Each round, the buffer grows to the larger of double its current size and size + 2. That way it always grows, whatever size comes back, and still honours a correct report on other runtimes. I need <algorithm> for std::max. A test should set a RESOLVER_CONF value well over 256 bytes and check that the whole path is used. The OTP 25 behaviour is probably easiest to check on that runtime.